The string scanner reads source files from cloned projects, and some of those files can be hostile. In Swift, a literal can hold an interpolation that holds another literal with its own interpolation, nested to any depth. A file nested a few tens of thousands of levels deep exhausts the stack and crashes the app. A long run of unclosed macro calls also makes the scan take quadratic time. Any source, however deep its nesting, should be scanned in linear time without crashing. Every valid string and localization call should be found as it is today.

Today `lexQuoted` walks a literal's characters. When it meets `\(` in Swift, it hands off to `skipInterpolation`. That function pulls tokens with `next()` until the parentheses balance. If `next()` meets a quote, it calls `lexQuoted` again. So every nested interpolation adds frames for `lexQuoted`, `skipInterpolation` and `next`, and input like `"\(` repeated many times goes as deep as the input is long. Swift raw strings take a separate path: `lexSwiftHash` counts the hashes and then also calls `lexQuoted`.

I want to remove the recursion rather than cap it. A depth limit would be an arbitrary number, and the lexer would misread whatever lies beyond it. Instead, `lexQuoted` keeps its own stack of open literals, each with its quote count, hash count and an interpolation parenthesis counter. While the top literal is inside an interpolation, the loop skips space and comments. If a literal opens there, it pushes that literal. Otherwise it takes one token from `next()` and adjusts the counter on `(` and `)`. When a closing delimiter matches the top literal, that literal is popped, and the token is returned once the stack is empty. To spot an opening without calling `next()`, which would recurse again, I need one place that recognises every literal opening. That covers `"`, `@"`, and in Swift `"""` and `#"` with any number of hashes. A small `stringOpener` returning prefix, quotes and hashes serves both `next()` and the interpolation loop, and it replaces `lexSwiftHash`.

Several edge cases need care. A line break inside a one-line literal still ends it, returning `Other`, when that literal is the outermost one. When it is nested, the break only pops that literal, so the enclosing interpolation goes on. Running out of source, either in characters or when `skipSpaceAndComments` fails inside an interpolation, moves to the end and yields `Other`. The token's text is still sliced from the start of the outermost literal. The token stays a `StringLiteral` only when the literal is plain, with no hashes, one quote and no interpolation. In Swift, a `#` that does not open a raw string now falls through to `lexPunctuation` instead of the single-character token `lexSwiftHash` produced. I still need to check that `lexPunctuation` handles it the same way. The `@` check stays language-independent, as before.

The header has to change with this. It drops `lexSwiftHash` and `skipInterpolation`, declares the opener struct and function, and includes `<optional>`.

The scanner has the matching problem on its side. For every macro name followed by `(`, it reads the arguments and then rewinds to just after the parenthesis to look for nested calls. An unclosed call reads to the end of the text each time, so many unclosed calls cost quadratic time. That scanner should read each token once. It can keep a stack of open calls and feed each token to the innermost one. A finished inner call is seen by the calls around it as a nested expression. Entries go into slots reserved when each call begins, so their order stays the same.

Tests should pin this down with crafted inputs at a depth like 50000. Unclosed nested interpolations should yield no entries and no crash. Closed nested interpolations followed by a call should still yield that call's entry, proving the lexer comes back in step. A run of unclosed calls should finish with nothing found, and the same run around one closed call should still find that call.